The test suite has grown heavy. Several test files repeat the same model setup and include headers they only need through the shared test sections header, and some tests check more than their names promise. In the invariant test that re-expresses a three-layer column in millimetres, the column carries six load conditions and the test also compares each load's capacity point and moment. That check needs a one-step tolerance where a load sits on a step boundary. The invariant tests should be lean and focused on what they claim, while still catching a broken unit conversion of the interaction diagram.

ThreeLayerColumn now builds a square column with three bar layers, symmetric about mid-depth. It then calls SetLoadCount for six loads and fills each P and M from a small table. The millimetre invariance test converts geometry, strengths, moduli and inc. It also converts every load into newtons and newton-millimetres. After analysis it runs ExpectSameDiagram on the two interaction diagrams, then loops over the loads and compares capPoint within one step and capMoment within a relative-plus-absolute tolerance. The comment there admits the first point reaching a load can shift by a step when the load lies on a boundary. So part of this test checks load placement along a discretised curve, not the invariance the test is named for.

The diagram itself is the invariant. If the conversion of geometry, materials and inc is right, ExpectSameDiagram with newton and newton * mm scaling and a 2e-5 tolerance already catches a wrong conversion. Load capacities come from that same diagram, and the step-boundary slack makes them a weaker check. I'll drop the loads from ThreeLayerColumn, along with the load conversion loop and the capacity loop. I could keep the capacity check with a looser tolerance, but that tests capacity lookup under a unit change, which belongs in a test about capacities. The comment on ThreeLayerColumn should lose "and a spread of loads", and the conversion comment should lose "the loads in newtons".

Without SetLoadCount, this file no longer needs model/model_edits.h directly. model/defaults.h is less clear, because ResetAll is still called in ThreeLayerColumn. I expect test_sections.h brings in ResetAll and the record-editing helpers the sections use. I need to confirm that before removing the include, or the file stops compiling. The same include cleanup runs across the other test files that rely on test_sections.h. Those files also get a shared Aci19Column builder in place of two copies of the 16 x 24 in sheet column, and a narrowed deep-section moment-curvature test.

One edge case: other tests in this file may use ThreeLayerColumn and read its loads or capacity entries. If any do, that test either sets its own loads or stops reading them. I need to check every caller before emptying the load set. With no loads, ns presumably stays at whatever ResetAll leaves, so the analysis should still run and build the diagram. I'll confirm that Analysed does not refuse a model with no load conditions.

The remaining test must pin down this: a section stated in inches and psi, and the same section in millimetres and MPa with the factors a1, b1, em and the phi values copied over, give the same interaction diagram within 2e-5 after scaling forces by newton and moments by newton * mm, including the same idBalanced. That holds the unit handling to account, with no step-boundary tolerance in it.